Water-quality code still reads its transport switches and sediment-contaminant option from the general input state and the global options struct. This couples the quality module to unrelated input settings. Quality code should get these settings from quality-owned state and options, so the module stands on its own.

Right now mainloop_chan_sediment_contam returns early unless four things hold: input_view(var)->chan_con_trans is set, var->options->sediment_contam is set, q.chan_tot_node_mass is non-null, and the channel contaminant clock is due. So this quality routine depends on both the input state and the global dunveloptions for flags that belong to water quality. The other quality files in this migration are moving the same checks. Channel transport now comes from quality_view(var)->chan_con_trans, and sediment_contam comes from var->quality_opts. I am doing the same here so every caller reads one source and the two copies cannot drift apart.

The guard logic itself does not change. It still returns on a null chan_tot_node_mass or when the clock is not due. I need to include quality_options.h and quality_view.h. The old input headers stay for now, since chan_view and other uses may still need them. I should check that quality_opts and the quality-side chan_con_trans get filled in before this function first runs. A test should confirm that sediment-contaminant updates happen only when the quality-side flags are enabled.